The export window has no way to produce screenshots for documentation or visual review. We want an opt-in test that captures the window both idle and mid-export in a couple of languages. It should write the images to a folder the user names in PELMORA_SCREENSHOT_DIR and skip itself when that variable is unset, so normal test runs are unaffected.

The ExportWindowTest fixture already has what I need. It fills the database with insertRecords, opens the host, builds windows with makeWindow for a given language, and feeds a target path through answer before btnCSVExport is clicked. Nothing grabs the window's pixels today, so any screenshot has to be taken by hand. I'll add a test that reads PELMORA_SCREENSHOT_DIR. If it is empty the test calls GTEST_SKIP, so CI never writes files. Otherwise it turns on tooltips and loops over languages 1 and 3. For each one it saves a grab of the shown window as the idle shot.

A "running" shot is harder, because the export runs inside the click. Rather than adding a hook to the window, I connect to valueChanged on barTabelle and grab once the value hits 4. That is why I insert 10 records: the bar should pass through that value partway. The lambda captures w by reference, so it must not outlive the loop body. Each save is wrapped in EXPECT_TRUE, so an unwritable folder shows up as a failure rather than a silent miss.